The tests for the analysis result list have grown into many small cases that repeat the same setup: building three records, walking the cursor, selecting a bitmap, clearing the list. The same sprawl shows up in the neighbouring field-filter and labelling tests. The suite should be shorter and easier to read, but must still check the same behaviour: the cursor stopping at either end, selection of a record's bitmap and its sizes, clearing being harmless when repeated, hit-testing, and the main instance's list living in the exported variables while a worker's list does not.

Right now the ResultsList fixture has five tests. One checks that add_candidate pushes at the head, and that the record is dropped when allocation fails. One covers an empty list and a single-record list. One walks the cursor over the three-record list from three(). One hit-tests with select_bmap. One clears the list twice and checks that objectbitmap survives. A free-standing test then checks the main instance against the exported ::results, ::BMP_columns and the SEG_ functions, and at its end that a worker's list stays out of them. One of these builds a list, selects one record and compares the four size fields in a single vector comparison.

I want to merge the empty, single and walking cases into one test that follows the cursor from an empty list, to one record, to three. The clearing check fits naturally after the single-record step. At that point get_result has just set objectbitmap to the record's bitmap, so I can note it, call clear_results twice, and check that results is null and objectbitmap is unchanged. Then I reset objectbitmap to null, call three(), reset the cursor, and run the same table of steps as before, followed by the "stranger" cursor check. The table's fields can share one declaration line. The stranger check and the worker check can each become a single EXPECT_TRUE joined with &&. I accept that this makes a failure message less specific, in return for fewer lines.

The four-value size comparison (BMP_lines, BMP_columns, BMP_bpl, bmp_size) gets a small helper on the fixture that returns them as a vector. The call site then reads as one comparison against {10, 16, 2, 20}. I could have moved that helper into the shared drawing header. But only this fixture uses it, so it stays local. The other files follow the same approach. The field-filter fixture folds build, filter and score collection into one call and uses a shared record helper in the drawing header. The labelling file keeps only the erase test and draws its bitmap with ink_rect instead of the removed bitmap_from.

The select_bmap(a, 0, 0) check on an empty list does not belong with the cursor steps. I am moving it to the top of the select_bmap test, before three() runs, so that test covers the empty case itself. In the main-instance test I call rk::main_instance() directly instead of binding a local reference. I also drop the ASSERT_NE on ::results, because SEG_get_results_number() equalling 2 already shows the list is there.

The riskiest part is the add_candidate test. It is the only place in this file that pins head insertion, the computed columns, lines and bpl, and the silent drop when alloc_fail_at(1) is set. Removing it is only acceptable if another test exercises those paths. The labelling file's new header comment says the blob and skew tests cover the rest of labelling, including memory failures. I still need to check whether a similar claim holds for add_candidate before relying on it. The head order is still checked indirectly, through the cursor steps over three() and the index helper nth.

Two ordering details matter in the merged test. The clear has to run while objectbitmap still points at the freshly allocated bitmap, so that keeping the selection actually means something. objectbitmap then has to be nulled before three() and the walk, so the fixture teardown does not treat a freed pointer as live. The merged test should still pin the same step table, the {10, 16, 2, 20} sizes, and the stranger cursor returning 1 without changing BMP_columns from 7.